When the controller's agreed status says some axes have stopped, the robot's motion model is never told. The readings model keeps treating those axes as possibly still moving, so later position reads can be judged against stale motion. Halting should be able to tell the model, at the time the status arrives, which axes now stand, so that confirmation of readings reflects reality.

Robot already has note hooks that feed the readings model with a timestamp from linkClock(). noteMoveGiven records a commanded move, and noteMotionOfUnknownSpeed covers homing. There is no hook for the opposite event, an axis coming to rest. DropwrightDesktop::haltMovement waits for two status replies in a row that agree every axis stands ("P" or "E"), but nothing passes that fact on to the model. I'll add noteStood(const AxisFlags&) beside the other hooks. It takes one time point up front so every standing axis gets the same timestamp, then walks x, y and z through xyzMotors, calling readings_->stood for each flagged axis. Axes not flagged are left as they are, because a status that says nothing about an axis is no evidence it stopped.

The readings model needs a stood(motor, time) member if it lacks one, and the halt code has to call this hook only after the agreement, not on a single reply. I'll also regroup the include and using lines in order while I'm in the file. A test should set a subset of flags and check that only those motors get a stood entry, all with the same time.